PendingProjectJson and PendingAnalysisDump each carry their own copy of the same write-then-commit logic: the temporary file, the written flag, the failure reason, exception handling and cleanup. The copies have already drifted apart. Both exports should share one implementation, so failures, stops and commits behave and read the same.

Today both classes hold an AtomicFile, a m_written flag and m_reason. Their Write methods repeat the same sequence. They clear state, open the file, write, then call Finish so the disk wait happens on the writing thread. They catch RunStopped as "stopped", catch std::exception and anything else as "export cannot be written", and call Abandon on failure. Their Commit methods are identical apart from the helper that formats the error: ExportFailure in one, DumpFailure in the other. The copies have drifted. The project export builds exception text with FailureText(e), while the dump uses e.what().

I want a common base class that owns the file, the flag, the reason and Commit. It would offer a WriteFile that takes the target path and a callback that fills the open AtomicFile and returns an error code. It would also offer a way to set a reason without writing, for the unknown code page check. A mixin or free helper would still leave each class with duplicated members, so I prefer the base class. Several edge cases have to hold. A refused write must leave the file uncommitted, so Commit fails with the refusal reason. A stop must still remove the temporary file. I still need to decide how the base formats strerror text and exception text. Tests should cover a commit after a failed write, a commit after a successful one, and a stop partway through, checking that any earlier file stays untouched.